When a circular concrete section is integrated, every stressed piece of the circle goes through numerical quadrature in θ, even where the stress law is a simple polynomial in strain. That covers the zero-stress zone, the fcd plateau and the parabola with exponent 2. The circle's width has no closed form in powers of y, so today these common cases are only as accurate as the quadrature. Where σ is such a polynomial, the axial force and moment of a circle should be exact to rounding. Other laws, such as a non-integer parabola exponent, should keep working as they do now.

Right now `kolo` splits the circle at the heights where ε reaches a kink of the law. It skips pieces that `bez_naprezen` says carry no stress. Every other piece is mapped to θ with y = r sin θ and handed to `polowa` twice, once for each half from the ends to the midpoint, with nodes packed toward the ends. That handles a power-law kink well. But a piece at constant fcd, or on the n = 2 parabola, is then only approximated, even though its resultant can be written down exactly. The width 2√(r² − y²) times a quadratic in y integrates to arcsines and powers of √(1 − η²).

For the unit circle I work out the moments G_j(η) = ∫₀^η t^j · 2√(1 − t²) dt for j = 0…3. I check each by differentiation: G0 = η w + arcsin η, G1 = −(2/3) w³, G2 = (η(2η² − 1) w + arcsin η)/4 and G3 = −(2/3) η² w³ − (4/15) w⁵, where w = √(1 − η²). If σ = c0 + c1 ε + c2 ε² and ε = a + k y = a + (k r) η, then σ is a quadratic in η too. The force is r² Σ q_j ΔG_j and the moment about the centre is r³ Σ q_j ΔG_{j+1}. I sum these separately and convert at the end: N gains r²·Nw, and M gains r³·Mw − y0·r²·Nw. This puts the lever arm about y0, as the Gauss pieces already have it, since the early return uses (0 − y0) for the circle's centre.

I could add more Gauss points, or find a closed form directly in θ. But raising the node count only shrinks the error and costs more per section state. The Newton step on kink crossings in the curve tracer, which evaluates section states repeatedly, would probably prefer exact and cheap resultants. The moment form reuses one evaluation per cut height: I compute G at the first boundary and carry it forward, so each boundary costs one arcsine.

The law has to say when it is a polynomial. I add a virtual `wielomian(ea, eb, c)` on `TPrawo` that returns false by default. `TParabolaProstokat` overrides it. It decides the regime by the midpoint of the strain interval, which holds no kink strictly inside. At or below 0 it returns zeros, at or above εc2 it returns fcd, and in between it returns the expanded parabola 2 fcd/εc2 · ε − fcd/εc2² · ε² only when n == 2. For any other n it returns false, and that piece still goes through `polowa`. The zero-stress check stays first, so those pieces are still skipped. The doc comment on `sily_betonu` needs to describe the closed-form path.

For edge cases, η is clamped to [−1, 1] before the moments are taken. Inside, 1 − η² is formed as (1 − η)(1 + η) and floored at zero, so rounding near the top or bottom fibre cannot give a NaN from the square root. Arcsine at ±1 is fine. A piece with zero height contributes zero differences. The degenerate-radius early return is untouched.

Tests should pin these down. A circle entirely at fcd must give N = fcd π r² and zero moment about the centre, to rounding. With n = 2 and a plane that cuts the circle, the result should match a high-order numerical reference to near machine precision, and the sign of the moment must be the same as before. A law with a non-integer n should give the same numbers as before, because it still takes the quadrature path.